The benchmark harness can't fairly time the program's document lists. Today the program's clock reads the real date, so "this month", the reminders and any date-relative view see an empty or partial period whenever the generated shop's data ends earlier. What's wanted is for the bench to run as if it were the evening of the shop's last business day, with that day available to entries. The direct-engine floor should also be able to stop after a first screen of rows, so that time-to-first-screen can be compared against the program fairly.

Right now the bench's main opens the shop, builds a RawConnection and fills the Bench without touching the program's notion of time. So anything in the program that asks the clock for "today" gets the machine's real date. The shop is generated and its sales end on some fixed day. That means month-to-date lists and reminders probably measure very little work. RawConnection::query always steps every row to SQLITE_DONE, reading every column, so the floor can only stand for "the last row", never for "the first screen".

For the clock, I'll look up max(RQ) in xsd_zb through the program's own db and take the first ten characters as a yyyy-MM-dd date. I'll install a FixedClock from shell/clock.h at 18:00 that day, since "that evening" is when staff would look. If the table is empty or the parse fails, I fall back to QDate::currentDate() so the bench still runs. The clock is set through Clock::setInstance before the entries are built, and bench.today comes from clock.today(), so the list entries compute their periods from the same day the program sees. Because the FixedClock lives on main's stack, I have to reset the instance to nullptr before closing the database and returning, or a later caller could hit a dangling pointer.

For the floor I'll add a maxRows argument to query, defaulting to 0 so existing callers keep reading everything. The loop condition checks the limit before calling sqlite3_step, so it never steps one row past the cap. When the loop stops on the cap, rc is still SQLITE_ROW from the last step, which would count as an error under the current rule. So the error check must accept SQLITE_ROW as well as SQLITE_DONE. rc also gets an initial value of SQLITE_DONE, though with a limit the loop still steps at least once. The header comment and declaration need the new parameter too.

Tests should pin down a few things. With a limit of N on a larger result, query returns exactly N and throws nothing. With no limit, it still returns every row. A real step error still throws with the SQL appended. The clock instance is cleared at exit.